The section drawing always draws RHS and SHS corners with an outer radius of 2t and an inner radius of t, which are the IS assumptions. Now that EN 10210 and EN 10219 catalogues can be chosen, the drawing should show the corner radii that the selected catalogue's formulas assume, so the picture matches the properties in the table.

DrawnSection today carries depth, width and thickness, but no catalogue or corner radii. The drawing therefore cannot know which catalogue a size came from, and it falls back to the IS corner rule of outer 2t and inner t. Other parts of the app now handle several catalogues. The panel picks from allCatalogues() and asks formulaSetOf for each family. The EN catalogues may well assume other radii, so the drawing has to be told them.

I'll give DrawnSection an optional CornerRadii taken from properties/formulas.hpp. When it is empty, the old 2t/t rule applies, so existing callers and CHS (which has no corners) need no change. I prefer this to passing a Catalogue and working out the radii in the widget, because the widget stays a plain renderer and reuses the formulas' own type. The paint code needs a look so it uses the radii when present. The caller that builds DrawnSection also probably needs to fill the field from the selected catalogue. A test should check that an EN size draws with its catalogue's radii and that an IS size keeps 2t and t.